The tray icon's tooltip and the minimised window's title show raw channel or programme text. Characters that Qt treats as markup or placeholders are interpreted instead of shown, so some names come out garbled. Both should display the text exactly as written.

Today `ChangeToolTip` cuts the text to 63 characters into `toolTip_`. It hands that straight to `setToolTip`, both there and when `icone()` first builds the tray icon. It also puts the full uncut text into `setWindowTitle` while the source window is minimised. Qt reads meaning into such strings. A tooltip that looks like rich text is probably rendered as markup. A window title treats "[*]" as the modified-marker placeholder. So a name containing those characters is not shown literally.

I'll keep `toolTip_` as raw text and convert it only when passing it to Qt. That way the 63-character cut counts real characters and can never split an escape sequence, and nothing gets escaped twice. I'll put the tooltip and title conversions in the shared TexteBrut header that the other panes use for button captions, rather than writing a private helper here.

A test should feed text with "<b>", "&" and "[*]" and check that the tooltip and the title show it verbatim. It should also check that a long text is still cut at 63 characters of the original.